Choosing a container's icon only works today with executables, libraries and icon files. Users also want to pick an ordinary PNG or SVG picture and have it turned into the icon. The picture must be recognised by its content and not its file name, and malformed pictures must be refused cleanly.

This header declares the image decoders for icons. Today decodePngImage refuses any PNG with a side above kMaxIconSide. That limit suits PNG frames inside icon files, but it is too tight for photos and artwork a user picks directly. I will give decodePngImage a maxSide parameter that defaults to kMaxIconSide. Existing callers keep their behaviour, and the new picture path can pass the larger kMaxPictureSide and then shrink the result with fitIcon. I prefer that to a second PNG decoder.

For SVG I add two functions. looksLikeXml is a cheap content check: skip an optional UTF-8 BOM and white space, then expect '<'. renderSvgImage asks librsvg to draw the document straight into a side-by-side square, keeping proportions and centring it. It must load nothing from outside the given bytes. It returns nullopt when librsvg rejects the document or cannot draw it.

Other changes follow from this. The icon layer needs extractFileIcon and fitIcon, and scaleIcon should average by area share. IconChoice::Select should use the new path. Tests should cover these cases:
- scaling three pixels down to two;
- a non-square picture fitted with transparent margins;
- oversized or malformed input giving nullopt;
- an SVG that references external resources.